Some namespace-scope constant tables in the gridref headers are still spelled like types or functions, for example BandBoundaries and AllEntryFields. Their neighbours such as kHalfBoundary and kUpperBoundary already use the k prefix. Readers cannot tell at a glance that these are compile-time constants. The constant tables should follow the same naming convention as the rest. Everything that uses them should keep compiling, and behaviour should stay exactly the same.

The boundary table is a constexpr std::array of twenty floats, 2.9999f through 59.9999f. It is used in four places. kHalfBoundary and kUpperBoundary take their values from it (elements 9 and 19). BuildMinuteRows loops over it to count boundaries below and inside each minute row. EveryBoundaryInExactlyOneRow compares the seen count with its size. Only the name changes, so I rename the table everywhere it is referenced. No value, index or static_assert changes meaning. This is a pure rename and not a wrapper or alias: keeping the old name as an alias would leave two spellings of the same thing and defeat the point.

Other code uses the table by name and has to follow. The sample data that plants elements 3 and 9 into the minute array is one. The tests that compare each boundary with the parsed typed decimal are another. The entry-field header's arrays get the same treatment, and LimitOf must use the new name. I should search for the old names in case other callers exist. The existing test should still pin down that each boundary equals the float parsed from its typed decimal. It should also check that the half and upper constants equal "29.9999" and "59.9999" parsed, and that the table has exactly as many entries as the test's list of typed boundaries. Those checks catch any accidental edit to the values during the rename. The static_assert keeps checking that each boundary falls in exactly one minute row.